The test helper that runs rigctl against the rig server launches it through QProcess. That does not work well under a race checker. The test program has threads, and QProcess does a fair amount of work in the child between fork and exec. The checker cannot follow that child, so these tests are noisy or unusable in race-checked builds.

I want the helper to start rigctl in a way the checker can follow, and to keep its current behaviour otherwise. It should collect rigctl's non-empty stdout lines, report failure when rigctl does not exit cleanly, and give up after the same timeout.

Right now rigctl starts a QProcess with "-m 2 -r 127.0.0.1:port" followed by the commands. It polls rig.waitUntil for up to 30s until the process is NotRunning. It expects exit code 0 and prints stderr on failure, then splits the captured stdout on newlines and drops empty pieces. The trouble is what happens inside the child. After fork, QProcess does more than exec, and in a threaded program a race checker can only follow a child that does nothing but exec. So I'm replacing QProcess with a plain pipe, fork and execvp. Once Qt is no longer involved, the commands parameter should become a std::vector<std::string>. The callers probably pass QStringList today and will need a look.

The pipe is created with pipe2 and O_CLOEXEC, so the parent's ends don't leak into rigctl except through the dup2 onto stdout. In the child I dup2 the write end to STDOUT_FILENO, send stderr to /dev/null, call execvp, and call _exit(127) if exec fails. I build argv from a vector of strings that lives through the fork, using data() pointers and a null at the end. The parent closes the write end and makes the read end non-blocking. The predicate passed to rig.waitUntil drains whatever is available and checks whether read returned 0 (EOF). Only after EOF does it try waitpid with WNOHANG. Draining on every poll matters: if the output were larger than the pipe buffer, a parent that waited on the process alone would deadlock with it. Because of short-circuiting, waitpid is only tried once EOF has been seen. If pipe2 fails I return an empty vector.

On timeout I SIGKILL the child and do a blocking waitpid so no zombie is left. The success check becomes WIFEXITED with WEXITSTATUS equal to 0. I lose the stderr text in the failure message, so the message now names rigctl and the first command. That assumes commands is never empty, which holds for every use I expect, but callers are worth a glance. Line splitting keeps only newline-terminated, non-empty lines. A final line without a trailing newline is dropped, which is slightly different from the old split. rigctl normally ends its output with a newline, so this should not matter.

The QProcess include goes away and csignal, fcntl.h, sys/wait.h and unistd.h come in. This is POSIX-only, which is acceptable for this test. The existing tests that call rigctl should pass unchanged once their call sites use std::string commands. The real check is that they also run clean under the race checker.